Drawing into a CCRenderTexture between begin() and end() currently produces nothing. The texture stays fully transparent, and the existing test even asserts that it comes back empty. Anything a game renders off-screen, such as a snapshot or a picture composed inside another picture, is lost. On any context that can render into a texture, those draws should land in the texture and leave the window's contents alone. If the context cannot do this, creating the render texture should still succeed, and the loss should be reported in the debug log rather than happen silently.

Right now begin() pushes a matrix, enables the client states and texturing, and sets things up for the texture's size. end() pops the matrix and puts the viewport back to the director's window size in pixels. Nothing ever redirects rendering, so the geometry is drawn to whatever target is currently bound, probably the window. The texture's own storage is never written. The current test records exactly this: after drawing a 64 by 64 red layer it reads the texture back and expects every byte to be zero.

The fix is to attach the texture to a frame-buffer object when it is created, in initWithWidthHeight. begin() binds that buffer and end() unbinds it. Frame buffers are core from 3.0 but only an extension on the 2.1 contexts the engine asks for, so I check CCConfiguration for GL_ARB_framebuffer_object and fall back to reading the major version from GL_VERSION. If the configuration is not initialised, no buffer is made, and if the buffer is incomplete, I delete it; either way I log a debug message, and init still returns true.

Render textures can be filled inside one another. Binding 0 in end() would therefore break the outer texture, so begin() saves the current GL_FRAMEBUFFER_BINDING and end() restores it. The setup code restores its own binding the same way. The destructor deletes the frame buffer.

The test should first assert that the buffer exists, so that a context without frame buffers fails loudly instead of passing vacuously. It then clears the window to opaque black and draws a 16 by 16 red square. After end() it checks that the viewport is back at 64 by 64, that no GL error is pending, and that the window pixel at (4, 4) is still black. Finally it reads back texels inside the square (red and opaque) and texels outside it on each axis (alpha still zero).